The regex matcher source, and several other files in the project, do not follow the project's formatting settings. Some if/else statements put the whole statement on one line. Some function signatures wrap their parameters early, well short of the line limit. Some short one-statement functions are spread over three lines, and some long one-liners run past the limit. A formatter pass over the tree would therefore produce churn that has nothing to do with any real change. Bring these files into line with the formatter so later diffs show only real edits. Behaviour must not change.

The regex matching code works, but parts of it are laid out by hand in ways the formatter would not produce. In match_quantifier, the choice between lazy and greedy that sets QV_RE_DATA2 is written as an if and an else, each with its statement on the same line. match_node does the same for the QV_RE_SENSITIVITY case, which sets or clears QV_RE_MODE_INSENSITIVE. In match_disjunction, the call to qv_fn_TEXT_TY_RE_FailSubexpressions under the QV_RE_MODE_REPEATING test sits on one long line after its condition. The signatures of qv_ifn_TEXT_TY_RE_SeekBacktrack and qv_ifn_TEXT_TY_RE_Range break early, with a second line left over. Running the formatter over this file would rewrite all of these, so the noise should be absorbed once, now, rather than mixed into a later functional change.

I am applying the formatter's output as it is, not tidying by taste. For the if/else pairs, the formatter puts each branch body on its own indented line. I keep the braceless style instead of adding braces, because braces would be my own change of style and not the formatter's result. For the signatures, it fills the first line up to the limit and carries only the last parameter or two onto the continuation, aligned under the opening parenthesis. Here that moves `int32_t to` in SeekBacktrack and `int32_t negated` in Range onto the first line. Every parameter keeps its order, type and name, so callers and declarations still match.

The same pass covers the other files, and there it runs in both directions. A short body that fits within the limit collapses onto one line, as with way_to_meadow, qv_function_not_found, qv_is_list, and the jfge and jflt opcodes. A one-liner that is too long is split, as with qv_ifn_scene_is_recurring and the response 135 text function. The QV_GLK_WRAPPER macro shrinks its function to a single line, and its trailing backslashes are realigned to the new widest line. In the list file, the padding before a trailing comment is cut to two spaces and a doubled blank line goes away. None of this touches tokens, only whitespace and line breaks.

The edge cases are the places where moving whitespace could change meaning. The macro is one: every continuation line must still end in a backslash, or the definition ends early. Trailing comments must stay attached to their lines. The braceless if/else must keep the else bound to the right if. Here each branch is a single statement, so splitting the lines cannot change that binding. No strings or format texts change.

For checking, the formatter in check mode should report nothing for these files, and a second run should change nothing. The build should pass with no new warnings, since the macro expansion is the one place a slip would show up at compile time. The existing regex and runtime tests should pass unchanged, because the compiled code should be the same. A whitespace-insensitive comparison of old and new sources should show no differences.